Several places turn a Windows-style game path into a host path by swapping backslashes for forward slashes, and each one does it by hand. The texture loader, the profile file reader and the test fixture should all do this conversion the same way. The game memory addresses, such as the wanted level address, should also be defined in one place rather than repeated across the host, the benchmarks and the floor code.

Today LoadTextureFromFile copies the incoming path into a stack buffer sized like texture->path, rewrites each '\\' to '/', and hands that buffer to the decoder. ReadWholeFile repeats the same loop on a std::string, and the test fixture has its own HostPath helper built on the same loop. Three copies can drift apart, so I want one shared HostPath conversion in the platform layer. The texture loader then passes HostPath(path).c_str() straight to the decoder. That temporary lives until the end of the full expression, which covers the decoder call. The stored texture->path keeps its original backslash form. The test helper gets renamed to GameFile so that it does not clash with the shared name.

At the same time, game_addresses.h moves from sim/host to platform, because non-sim code needs it too. The wanted level address 0x58DB60 is currently written out by hand in the floor code and the noop bench host, and possibly elsewhere, so those files should include the shared header instead. Every include of the old header path needs updating. A test should check that a backslash path resolves to a real file on disk, for both texture loading and profile reading.